The DISPID list for the date control's dispatch interface (_DLzDate2) barely explains itself. Only a few entries carry a short trailing note such as "read only" or an argument list. Anyone calling the control through IDispatch, or keeping the implementation in line with it, has to guess several things for each member: its type, its default, what happens to out-of-range values, which members reject a put, and what a put returns. Each member should state this plainly next to its DISPID, in the same style now used for the navigation bar's interface. The numbering must not change.

Right now the _DLzDate2 enum is just a list of names and numbers. Only a few entries have trailing comments: Value is the default member, Status, DayOfWeek, DayOfYear, WeekOfYear, CalendarControl and hWnd are read only, and SetSelection and the three get*Selection methods have brief signatures. Nothing says what a caller gets back, what the defaults are, or how bad input is treated. Those are exactly the questions someone scripting the control through Invoke runs into.

I'll put a comment line above every enumerator instead of stretching the trailing comments. The notes need room for type, default, validation and result. At the end of the line they would make each entry very long and hard to align. The comment-above form also matches how the ILzNavrailBar methods are being documented alongside this. The DISPID values themselves stay exactly as they are, because changing any of them would break existing callers. The "also the default member" note moves into Value's own comment, and the "read only" notes grow to say that a put gives CTL_E_SETNOTSUPPORTED.

The hard part is getting each claim right, since the comments are only worth something if they match the put handlers. I still need to check each one against the implementation. Several behaviours are not what a reader would guess:
- Border falls back to lzdNone on a bad value, even though its default is lzd3D. Alignment, by contrast, falls back to its own default, lzdLeft.
- A put to DisplayFormat also resets BackColor, ForeColor and HighlightColor.
- At run time a put to Modified can only clear it.
- ValueReset takes effect on Value straight away.
- Separator looks only at the first character.
- Any CalendarFormat outside 1 to 6 counts as -1.
- Setting Value to 0 or to an out-of-range date empties the control.
- WeekOfYear is simply DayOfYear / 7 + 1, not an ISO week.
I'll state these plainly rather than smooth them over.

Edge cases to cover in the wording:
- Without a date, Day, Month, Year, DayOfWeek, DayOfYear and WeekOfYear return -1, and VariantData returns VT_NULL.
- A put of VT_EMPTY, VT_NULL or anything that won't convert to VariantData empties the date.
- A put to Day, Month or Year that would make an impossible date is ignored but still returns S_OK.
- Text put into DateString is read in DateFormat's field order, and unreadable text empties the date.
- Selection positions are 0-based characters, and SetSelection clamps them to the text.
- CalendarControl is null while no drop-down exists.
- hWnd is 0 without a window.
For the colours I'll give the raw OLE_COLOR defaults and note they are system colours, without naming which system colour each one is.

Apart from the sibling interface docs, nothing else has to change for this. It is comment-only and alters no value or behaviour. If checking turns up a comment that disagrees with the implementation, I'll treat that as something to raise, not something to paper over in the comment.

Tests can then pin the documented contract through Invoke:
- Each property starts at its stated default.
- The fallback rules hold, including Border going to lzdNone and DisplayFormat resetting the three colours.
- The read-only members return CTL_E_SETNOTSUPPORTED on a put.
- Impossible Day, Month or Year puts leave the date unchanged with S_OK.
- The no-date sentinels come back as stated.
- Setting ValueReset to 2 empties Value immediately.
That way the comments and the behaviour cannot quietly drift apart.